When the quit question appears, it does not properly clear the row it is written on. The blanking starts on a fixed row 21 and covers only 69 columns. Answering N blanks only part of the question. On the asteroid, where the prompt row may hold any line of the walk's text, leftover text stays mixed in with the question.

Right now confirmQuit blanks row 21 with writeBlanks(69) and then writes the question at statusCol on promptRow. So the cleared row is not necessarily the row the question goes on, and columns past the 69 blanks keep whatever was there. When N is pressed it blanks 29 characters, but the question text is longer than that, so its tail, "Y or N" and more, stays on screen. On the asteroid, promptRow can carry any line of the walk's text, which makes the leftovers visible.

I'll clear promptRow itself, from column 1 out to the screen's edge, using 80 blanks. The screen model appears to stop at the last column, so running to the edge should be harmless, though I still need to check that. I'll keep the question in a single string_view so that the blanking done on N uses its exact size and can't drift from the text again. A test should check that after N the prompt row holds no remnant of the question or of the earlier text.